The image-fixture helpers at the top of this test file each repeat the same boilerplate: they open a buffer, save the image into it and return the bytes, and two of them also create and fill an image by hand. Adding another format or quality variant means copying that block again. The helpers should share the encoding and filling steps so new fixtures are cheap to write, and the bytes they produce should not change.

Right now png, noisePng and jpeg each build a QByteArray, wrap it in a QBuffer, open it WriteOnly and call image.save with their own format. png and jpeg also both construct a Format_RGB32 QImage of the given size and fill it with a colour. The only real differences are the format string ("PNG" or "JPG") and jpeg's quality of 90. Tests that need more fixtures, say another size, format or quality, would have to copy this block again, and the copies could drift apart.

I'll split the work into two small helpers in the anonymous namespace. One encodes a QImage to bytes, given a format and an optional quality that defaults to -1, the same default QImage::save uses, so PNG output stays the same. The other returns a filled RGB32 image. png, noisePng and jpeg keep their signatures and just compose these helpers, so callers elsewhere in the file probably need no edits. noisePng still makes its own image because its pixels are random, and only calls the encoder. I'm keeping the helpers as plain functions next to the ones they serve rather than building a fixture class, which would be more than this needs. Behaviour should be identical, so the existing tests are the check: they must pass without changes to their expectations.